Includes across the tree are written relative to a handful of search roots, such as "core/…", "rtl/…" and bare "sorvane/…". Because of that, nothing tells a reader where a header lives, and the build depends on a long list of include directories. Every include should instead name its full path from the source root, so the layer and subfolder of each header is plain to see.

This test covers copying a card image. Its includes lean on several search paths. WorkSupport.h is found next to the file, core/ and rtl/ through their own roots, and the sorvane headers as if they all sat in one flat folder. The headers actually live in framework/core, platform/rtl, sorvane/work and sorvane/engine. So I rewrite each include to its full path from the root: "sorvane/tests/WorkSupport.h", "framework/core/XCore.Strings.h" and "framework/core/XSpark.Lg.h", "platform/rtl/CodePages.h", "sorvane/work/XDR.Gears.Work.I.h" and "sorvane/engine/XDR.Module.KXR.h". The system headers stay as they are.

I could keep the old roots and add the new ones next to them. But then both spellings would work at once and the mix would never get cleaned up. So I rewrite every file together, and the build's include directories probably need trimming to just the root afterwards. That part still needs a look. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and passes with only the root on the include path.